Storing the load-combination protocols in the position document currently goes through a file in the temporary folder. If that folder is missing or not writable, the protocols silently vanish from the document. Each store also pays for creating, writing and deleting a file. The protocols should go into "rtfFiles" straight from memory, byte-for-byte what the generator writes as a protocol file, with no file written at all.

Right now CLKData::StoreProtocol asks GetTempPathA and GetTempFileNameA for a unique path and has COMBINOR_Protokoll write the RTF there. It then copies the file into the "rtfFiles" element with QRDOM_StoreFileInAttr and deletes it. If the temp path can't be obtained, it returns early and stores nothing. The protocol is only a string that the generator builds and then writes out, so the file round trip is pure overhead and a point of failure. I'll split the generator so it builds the protocol in a shared helper. COMBINOR_ProtokollText then returns that text, held in the session until its next protocol text or the session's end. StoreProtocol puts its strlen bytes into the attribute with QRDOM_SetBinData. I keep COMBINOR_Protokoll for callers that really want a file.

Edge cases: a missing session or norm now gives NULL, and I return without touching the document, just as a failed write did before. The pointer is only valid until the next call, so I copy it right away. The vardef RTF gets the same treatment through an in-memory report writer. The test should point TMPDIR at a folder that doesn't exist, still find the protocol stored, and compare its bytes with what COMBINOR_Protokoll writes to a file. It should also check that an existing COMBINOR_GammaPsi.rtf in the project folder stays untouched.